The message printing code links Qt's print support directly: the PDF export and the print preview both build a QPrinter in place. That pulls the whole print stack into the reader even for users who never print or export. What I want is for print support to be loaded only when a print or PDF export actually happens, with no visible change for the user. The preview should keep its window name and title, PDF files should keep their title and creator, and an export to an unwritable place should still report the same failure.

Today WritePdf builds a QPrinter at screen resolution, sets PDF output, the file name, the document name and the creator from the app title, and then calls a free PrintDocument that just does document.print. actPrintExecute builds its own QPrinter in the same way and opens a QPrintPreviewDialog named kPreviewName, titled with the print action's text minus its mnemonic and sized 760 by 560. It connects paintRequested back to PrintDocument. Because of this the file includes QPrinter and QPrintPreviewDialog, and the header forward-declares QPrinter for PrintDocument's signature. Print support ends up as a hard dependency of this code.

My plan is to move every QPrinter use behind a module, reached through a PrintModule() accessor that loads on first use. The module offers WritePdf(document, fileName, job) and RunPreview(document, parent, job, objectName, title). The job carries the document name and the creator, so the caller still decides the title and the app name. I considered keeping PrintDocument in the header and only hiding the preview. That would still put QPrinter in the public interface and force the dependency back. Since PrintDocument's only callers are the two places here, as far as I can tell, I drop it from the header along with the QPrinter forward declaration. Any other caller still needs a look.

The preview geometry and the screen-resolution choice now live inside the module, so they have to carry over there unchanged. In actPrintExecute I fetch the module before building the document. A load failure then surfaces first, without wasted work, and it stays after the UpdateEnabled early return, so a disabled action never loads anything. WritePdf keeps its check afterwards: the printer reports no error, so a missing or empty file still raises PdfWriteFailed with the file name. That check matters even more now, because the module boundary hides any detail of the failure.

Tests should export a PDF to a temporary path and find a non-empty file. They should also confirm that an unwritable path raises the exception. A preview test should find the dialog by kPreviewName and check its title. Ideally a test also checks that nothing loads print support before the first print or export.